When a composer level or a canvas is set up, only the fields the setup code lists by name get a value. Level slots are used again after a pop, so any field the setup skips, such as one added later, keeps whatever the previous push left there. Every push and every canvas init should start from a fully defined state.

Right now PushLevel takes the next slot in c->levels and assigns kind, canvas, record, keep_alpha, base_painted, skip_run_at, fill, shape, clip_shape and backdrop one at a time. InitCanvas does the same for its seven fields. The slots are reused across pushes. If someone adds a member to Level or Canvas and forgets to add an assignment line, the compiler says nothing. The stale value then rides into the next level, and that kind of bug is hard to trace. I want to assign a whole freshly built Level{...} and Canvas{...} instead. Any member I don't list is then value-initialized rather than left over.

The catch is that aggregate initialization is positional. The order I write must match the declaration order in the struct: kind, canvas, record, keep_alpha, fill, the three shape and backdrop pointers, base_painted, then skip_run_at. I still need to check that order against the struct. A mix-up between the bool and the fill byte would convert silently. Designated initializers would catch that, but I have to check whether the project's language level allows them. A test should reuse a level slot that was dirtied with keep_alpha set, a non-255 fill and non-null shapes. It should then confirm that the next push sees the defaults. A matching test should cover a reinitialized canvas.